Two startup benchmarks each carry their own copy of the same child-process code: spawning the benchmark binary in a child mode, timing until the child reports that its start window is exposed, and reading the child's peak memory. The copies have already drifted. One checks whether the spawn failed and whether the child exited cleanly; the other checks neither. Their buffer sizes and polling intervals also differ. I want one shared implementation that both benchmarks use, so their numbers are measured the same way and a fix in one place reaches both.

Right now the results-log benchmark defines its own `WaitExposed`, a `Child` entry point, a `TRun` struct and a `Spawn` function. `Child` builds a `QApplication`, calls `CreateForms` and `CheckOptionsFile`, shows `StartForm`, waits until its window handle is exposed, prints "shown" and tears the forms down. `Spawn` creates a pipe and redirects the child's stdout into it with `posix_spawn`. It reads until "shown" appears, stops the clock, drains the pipe, and reaps the child with `wait4` to take `ru_maxrss`. The other startup benchmark has nearly the same code under the names `WaitUntilShown`, `ChildProctorium` and `RunChild`.

The two copies are not identical, and that is the real problem. The other file's `RunChild` takes an argument vector and checks the return code of `posix_spawn`. It also sets an `Ok` flag only when "shown" was seen and the child exited with status zero. The results-log `Spawn` ignores the spawn result entirely. If the spawn fails, `pid` stays 0 and it still goes on to call `wait4` on that pid, which waits on the process group instead of one specific child. The read buffers (64 vs 256) and the poll intervals in the wait loops (5 ms vs 10 ms) also differ. Two benchmarks that are meant to be compared should not measure startup in subtly different ways.

I'll move all of this into a shared bench header, `bench/ChildProcess.h`, and have both files include it. The shared header provides `RunChild` returning a `TChildRun` and taking the full argument list. It also provides `WaitExposed`, a `ReportShown` that waits and then prints the marker, and `ShowStartWindow` for the standard child that shows `StartForm`. I'm basing the spawner on the more careful `RunChild` rather than on `Spawn`, because it already handles a failed spawn and records whether the child succeeded. A narrower helper that hard-codes the `--child` flag would have worked for the results log. It would not fit the other benchmark, which launches bare-window children with different arguments, so the vector form is the common ground. I still need to settle on one poll interval for the shared wait and accept that one of the two benchmarks changes slightly.

This file still needs `WaitExposed` for its in-process measurements, so I'll pull it in with a using-declaration instead of deleting the calls. The child branch of `main` becomes a call to `bench::ShowStartWindow` with the folder argument. The loop builds each run with `RunChild({self, "--child", folder})` and keeps using `Millis` and `PeakKb` exactly as before. After that, the spawn, resource and wait headers, `<QWindow>`, the `StartForm.h` include and the `environ` declaration are no longer needed here. The other benchmark loses its private copies too. It keeps `ChildBare` but calls `bench::ReportShown`, and it aliases `TRun` to the shared type so its `Report` code is untouched.

There are a few edge cases to preserve. The child must print "shown" only after the window is exposed, or the timing shrinks. When the child never prints the marker, the reader must still end on EOF rather than hang. The drain after the marker must continue, so that the child never blocks on a full pipe before it exits. If `CheckOptionsFile` fails, the child returns 1 without printing. The parent then sees EOF, and `Ok` should come out false. I should also check that the shared header's build target is linked into both benchmark executables.

A test should pin down three things. A child that prints the marker and exits with status 0 yields positive `Millis` and `PeakKb` with `Ok` set. A nonexistent executable returns promptly with `Ok` false and waits on no stray process. A child that exits non-zero, or never prints the marker, is reported as not `Ok`, and the parent does not hang.